While a parameter row (resolution, count direction, index length, index position, output circuit, maximum speed) is written to the encoder, the status line gives no sign of what is happening, so the tool looks frozen. It should say, in English and Italian, what is being written until the write finishes.

Today each row handler, such as ComboBox3Change, ComboBox5Change, ApplyResolution and ApplyIndexPosition, hides the marks, sets the cross and then goes straight into the bus work. The status line keeps its old words until EndRowChange runs, so during a slow write the user sees no sign of progress. This file already maps each ParameterRow to a two-language pair in WordsFor. I want a second mapping of the same kind, WorkWordsFor, with "Writing the ..." phrases (and "Setting the index position..." for the index position), and a public RowWorkNote(row) that wraps that pair in a WorkInProgressNote from the status-line header. The header needs to include StatusLine.h.

A scoped note keeps the text up until the handler returns, and it also clears the text on early exits, such as ApplyResolution stopping on input that is not a number. For that reason I place the note after MarkCross, so the mark and the text are painted before the bus work. I probably still need to check that WorkInProgressNote does repaint when it is constructed. A test should pin down that every row gets its own non-default phrase and that the note goes away when the handler exits.